The window refuses to start only when there is no platform and no display variable at all. Once any platform is named, it skips the check. So "-platform xcb" or QT_QPA_PLATFORM=xcb without DISPLAY passes and then fails later inside Qt, with no clear message. The check should look at which platform is actually named and require the display variable that platform needs.

Today `ReadWindowCommandLine` keeps only a boolean `platformGiven`, set when "-platform" appears. `NoDisplayReason` then passes if that flag is set, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Any named platform therefore counts as reachable, even xcb with no DISPLAY. The fix is to keep the platform's value itself, the argument after "-platform" when one exists. If that is empty, I fall back to QT_QPA_PLATFORM. I judge the value instead of just checking that it is present.

A platform value can be a semicolon-separated list that Qt tries in turn, like "wayland;xcb", and each entry may carry options after a colon, like "xcb:nograb". So I walk the entries and stop at the first reachable one. xcb needs DISPLAY. Any name starting with "wayland" needs WAYLAND_DISPLAY, which covers wayland-egl. Any other non-empty name, such as offscreen, needs nothing. With no platform at all, either display variable will do. A command-line platform overrides the environment, so "xcb" given on the command line loses even when QT_QPA_PLATFORM=offscreen is set. The header comment, the call in main, and the tests need to change to match. The tests should pin down lists, colon options, wayland-egl, and the override case.